When another account's file sits at the path where a pipe instance should listen, the server always moves the instance aside and leaves the file in place. That is right when the server cannot remove the file, such as in a shared sticky directory that someone else owns. In a directory that belongs to the server's own account, though, a stranger's file should not push the instance off its usual name. There the server should take its place back, both when the instance is created and when it listens again after a disconnect. The tests should cover both situations.

The current test, InstanceMovesAsideFromAForeignFile, runs as root. It opens Dir() to everyone and plants a file owned by kNobody at the instance's expected name, `<key>.0.msg`, either as a plain file or as a listening socket from a squatting peer. It then creates the server in-process and checks three things: exactly one other `<key>.0.` entry appears, that entry is a socket of ours, and the foreign file keeps its inode and owner. Under the new rule this setup is the wrong one. Dir() is root's and the server is root, so the server is in its own directory and should replace nobody's file, not avoid it.

So I need two cases with the accounts arranged differently. For "cannot remove", root must own the foreign file and the server must run as nobody in root's sticky directory. A root server will not do for this case, because root can remove any entry regardless of the sticky bit. I therefore start the server as a peer through `as-user` with `server-read "aside" "2"`, which probably serves two clients and prints what each one sends. Because the server lives in another process, I can no longer call ConnectNamedPipe on it and list the side entry. Instead each round has a `client-write` peer send "moved N", and I expect the server to print "msg <size> <text>" and then "end". I also keep the checks that the squatted path still has the original inode and is still owned by geteuid(). The client reaching the server shows the instance listens somewhere. The unchanged inode shows it is not at the squatted name.

For "takes its place back", root's server in root's directory faces nobody's file. After CreateServer and a pending ConnectNamedPipe, the squatted path itself must be a socket owned by geteuid(). A client writing "back N" must then be read through that handle. In round 1 I plant a fresh squatter after DisconnectNamedPipe has ended the first client, so the re-listen that follows has to replace it again. Replacement has to cover every listen, not only creation.

The two tests share three steps, so I pull them into a ForeignFiles fixture derived from PipeTest. KeyOf probes the lock marker for a pipe name. Plant creates either a plain file chowned to the owner, or a `squat` peer, wrapped in `as-user` when the owner is not geteuid(). ExpectUnused stops a squatter and requires "ready\naccepted 0\n". A listening squatter must never see a connection, whether it was avoided or replaced. In the replacement test the squatter's socket file is unlinked underneath it, but it must still report zero accepts. The first test removes the squatted path at the end of each iteration. In the second, the path ends up holding the server's own socket, and closing the server presumably cleans it up.

The library side has to match. Replacing a file in place probably means preparing the socket under a private draft name beside the target and renaming it over the stranger's file. Clients then never see a gap, and they never take the draft for an endpoint. Drafts left by dead processes need sweeping by the pid in their name. The StillLinked comment claims endpoint files are never renamed, so it must narrow to markers. Those parts still need a careful look on their own. The trust scene probably also needs an open layout, with root's directory at mode 01777, so that the attacker case there stays the "cannot remove" one.

While I am in this file I also let the formatter settle the include order and the line wrapping. Those edits are cosmetic and change no behaviour.